Appending a large read to the grid model is slower than it should be. The cell stores and the row store grow one step at a time, so they are moved again and again while they fill. A big read should find its storage sized once, without extra copying, and without writing cells the read never fills.

Right now appendRowsWhile makes room in steps of kStep rows as it fetches. The comment explains why: making room for a whole batch up front wrote and then cut back more cells than a short read fills. But each step that outgrows a store's capacity probably reallocates and moves it, so a long read pays for many moves, mostly while the stores are still small. Reserving is different from resizing. It claims address space but writes no cells, and the memory is probably bigmem-backed, so untouched pages cost nothing. So I can reserve for the whole read and keep the step-wise resizing inside the loop.

Before the loop I compute need as first plus maxRows, and want as the larger of need and twice first. The doubling keeps growth amortized when repeated small reads append to a large grid. I reserve each CellStore in m_cells, and m_rows, only when its capacity is below need, so a store that already has room is left alone. This requires capacity() on PodArray and on the cell store, where capacity is the smaller of the tag and slot capacities. Tests should confirm that short reads still leave the row count right and that large appends produce the same cells as before.